The test files that check numerics against mpmath reference tables each carry their own copy of the same file-reading loop: open the data file, split every line by hand, convert with strtod. Tests that check a refused input each repeat the same three assertions on the result's kind and message. Some of those copies check only the message and skip the kind. The duplication makes the suites harder to read and to keep consistent. Every refusal check should verify both kind and message in the same way, and every table should be read the same way.

Right now the Wigner d test's read_table opens VANTOK_TEST_DATA_DIR "/wigner_d.txt" with an ifstream and checks in.good(). It then getlines each row and streams it into m, n, a string for x, l and a string for the value, and groups the rows by (m, n, x). The Gauss–Legendre test has the same loop for gauss_legendre.txt. The refusal tests unpack the Result by hand with ASSERT_FALSE(has_value()) and then compare the message. RefusesArgumentByValue for the Dual type never checks the kind at all. The layered check test already has a local expect_error helper, which shows the shape the others want.

I'll move both patterns into shared support headers, expect_error.hpp and table.hpp, in place of a per-file helper. The layered test's local copy is typed to Result<std::size_t>, and wigner_d, gauss_legendre, solve_f64 and refine return other Result types. So the shared expect_error has to accept any Result and check has_value, kind and message. The table reader yields records with a leading tag plus string fields. Each test still decides how to convert its columns: std::stoi on the tag and fields 0 and 2 for m, n and l, and num(1) and num(3) for x and the value. Parsing x the same way keeps its use as a map key deterministic, probably through strtod as before.

The edge cases to keep are in the refusal loop. The message text is built from the exact input spelling, for example "got 1.5". After a refusal the output buffer must still hold 7.0, or 2.0 for the Dual case, so those checks stay after the helper call. The Dual refusal now also asserts InvalidInput, which makes the test stricter. The return kind needs a look, but it should match the double path.

The other suites get the same treatment: gauss_legendre, the solve and refine tests, the layered checks with their local helper removed, and the Mie phase-matrix buffers. The tests should still pin the same values and messages. The real proof is that every table-driven test reads the same row count as before, so I should make sure the shared reader still fails loudly when a file is missing.